emfind and emfind-count have only the classic help screen, and it leaves out most options. Those options are documented only in the manual pages. Users want `--help` to list every option under a heading, with a short description, and to point to the manual pages.

Today print_help prints the version, the classic screen and the licence notice. Option entries such as --format, --ppm, --ion and the exact-run options have empty help text, so nothing on the command line describes them. The classic -h screen is meant to stay as it always was. I am adding print_long_help rather than growing print_help. It prints the version, DESCRIPTION, and a usage line naming emfind or emfind-count from io.kind. Next comes a note that masses come from a file (- for standard input), from -m, or from the prompts. The table body comes from masstools::cli::format_long_help(option_table(), 28). It ends by naming its own man page, the other program's and isotope's.

The option table in settings has to carry headings, long descriptions and value words, and the header needs the declaration. The part of main that tells -h from --help probably still needs wiring and a look. Tests should check that -h output is unchanged and that --help in each program names itself and the other program's man page.